The results table's column headers give bare titles, so a reader cannot tell whether a figure is a time, a rate or a cost per time. The network keeps no unit names, so the headers should show a generic unit mark: "t" for the network's time unit and "$" for its currency. A tooltip should explain what those marks mean.

Right now ModeloResultados::headerData answers only the horizontal DisplayRole and returns the plain TituloColumnaResultados text. Every other role gets an empty value. The titles say nothing about units. Since the network stores no unit names, I can't print "hours" or "euros". What I can say is that a value is in the unit of time used for λ and μ, its inverse, or currency per time. UnidadColumnaResultados in the results logic maps each column to Tiempo, Tasa, CostoPorTiempo or Ninguna. The header only has to append " (t)", " (1/t)" or " ($/t)". Untitled-unit columns such as the name and the yes/no ones keep their bare title.

I'm keeping the unit mapping in the shared results code rather than hard-coding column numbers in the Qt model. That way the model stays a thin view and other consumers can reuse the mapping. Switching over the enum without a default lets the compiler flag a future unit that gets no suffix. The ToolTipRole returns the title plus a line explaining t and $, and only for columns that have a unit. Vertical headers still return nothing.

A test should check a few columns: for example column 1 ending in "(1/t)", a cost column in "($/t)" and a time column in "(t)". It should also check that the name column is unchanged and has no tooltip. Any code that reads header text, such as copying the table, probably needs a look to see whether the suffixes now leak into it.